When the auto driver is switched to a new map but the view, map data or road graph is missing, it still holds references to the previous map's objects, which no longer exist. It should instead hold only what it was just given.

Right now `ChangeMap` deletes `m_pAlgor`, resets `m_heading`, and returns early with "No Map/Query/Graph..." if any of `mapView`, `mapData` or `roadGraph` is null. Only on the success path does it assign `m_pMapView`, `m_pMapData` and `m_pRoadGraph`. So after a failed switch those members still point at the old map's objects, which go away with the old map. Any later code that checks them for null would take them as valid and use dangling pointers.

I'll assign all three members before the null check, so they always match the arguments, even when those are null. I prefer this to clearing them to null in the early-return branch, because it is one code path with one source of truth. `MakeMatcher` now runs after the assignment. It probably reads these members, so I need to confirm that it expects the new map. A test should call `ChangeMap` with one null argument after a valid map and check that all three members equal the arguments passed and that `m_pAlgor` is null.